The sources now sit in subdirectories such as platform, views, app, link and tests, but the LampGroup header still includes its sibling by bare name. It only builds when every directory is on the include path. Includes should be written relative to the source root so that each file's origin is clear. The header should also follow the project's formatter settings for comment alignment and line length, like the neighbouring files.

The LampGroup header includes "Lamp.h" as a bare name. That resolves only because the build probably adds each source folder to the include path. Lamp now lives under platform, and I am moving every consumer to root-relative paths like "platform/Lamp.h". The tests, ErrorsPage and the LampGroup implementation all change the same way. If I left this one header bare, anything including it would still need the flat search path, and a future same-named header in another folder could be picked up instead. I keep the quoted form rather than switching to angle brackets because project headers elsewhere use quotes. The build setup still needs checking: the source root must be on the include path, and the per-folder entries can go once nothing relies on them.

While I'm touching the header, I run the formatter over it. The trailing comments on the Style members and on captionLabel and bits get re-aligned into a column, one space past the longest declaration. The LampGroup constructor declaration wraps so that QWidget* parent moves to a second line. None of this changes behaviour. No new test is needed. What matters is that the existing lamp and page tests, which include "platform/LampGroup.h", still compile and pass. I will also confirm the build stays green once the old per-folder include paths are removed.